The formatter's output mode that ends lines with a double-backslash break also puts that break on lines that hold only indentation. This yields stray breaks with no text before them, which a typesetter may reject or render as extra vertical space. Blank lines should come out as plain indentation and a newline, with no break marker.

The golden table pins several renderings of the same package body with two separate subprogram stubs. In the double-backslash output, the indented blank line after "package body K is" and the blank line between the procedure and function stubs each end in "\\\\". The procedure and function stub lines also end in "\\\\". The header line does not, in both the old and new expectations. So the emitter appends the break whenever it closes an indented line, even when nothing was written after the indentation. A break on an empty line is probably what breaks typesetting.

The fix belongs in the emitter for this format. It should track whether any token was written since the last newline and skip the break when none was. It must still write the indentation spaces and the newline, so the plain text stays the same. I will keep the breaks after the procedure and function stubs. This golden entry should then expect "    \n" for both blank lines. The plain and troff entries should stay exactly as they are. Other golden entries that contain blank lines in this format probably need the same update.